When a piece ends, or a fade-out finishes and pauses the stream, the streaming thread keeps refilling the sound buffer. The blocks it writes are not silent. They repeat whatever that half of the render memory held two blocks earlier, so a stale fragment is heard again. Today this only goes quiet once the main window marks the piece finished and mutes the stream. What is wanted is that refills after the end, or after a completed fade-out, are silence straight away and do not depend on the window.

The stream renders into two halves of the OggData memory and alternates between them. Block_Copy calls OggData->Rendering() and copies the next half into the buffer. Once the piece is at psSTOP, or a fade-out has paused it, Rendering probably writes nothing. The half then keeps the samples it got two blocks ago, and those are copied out again. The current test hides this because it sets PauseTime and calls SetMute(true) before it checks that the buffer is all zero. A finished fade-out gets no such help.

The fix is to clear the half that is about to be rendered before calling Rendering. It is the opposite half from Offset(): if Offset() equals Memory(), the next half is Memory() plus half, otherwise it is Memory(). When Rendering does produce sound, it overwrites the zeros anyway. Clearing it here covers both the ended case and the paused-after-fade case. Adding a silence branch to each end state separately would cover them one at a time and could miss another. The analysis of the output reads this same memory, so the memset and Rendering have to run together under OggData->RenderLock. Otherwise the analysis could see a half-cleared block.

For the tests, I will rename the end-of-piece test and drop the mute and PauseTime steps. It will sleep past a couple of blocks, wait until mid-block, and assert the buffer is all zero. A new test will fade out an 8-second noise file, wait until IsPlaying is false, then check two things: the buffer goes silent, and TimeTell does not move. The second check shows the pause stops decoding rather than playing on quietly. The long-filename test uses a 0.5 s sine that would now end and go silent quickly, so I will lengthen it to 3 s so it is still playing when checked.